Programs in the interpreter run far slower than they should, and the cost grows with loop and call counts. Each time execution passes over the same text, every token is lexed again from raw characters, and every variable or function name is looked up by string comparison across the tables. Tight loops and recursive functions suffer most. I want repeated execution of the same source to be substantially faster, with identical results: the same values, the same errors at the same places, the same case-insensitive names, and the same rule that the first definition of a function name wins.

Today `read_token` scans characters from `ScanPos` into the single `tok` member every time it is called. It resets the fields, skips blanks and comments, lowercases names through `keyword_code`, and classifies the token. Name resolution is string based. `function_entry` walks `FunctionTable` with `strcmp` and returns the first match. `find_variable`, `load_variable` and `store_variable` take a `const char*`, so each variable access compares names across locals and globals. A loop body that runs a million times is lexed a million times, and every name in it is compared character by character.

The key fact is that the token read at a position depends only on the text and that position. So I can remember each result. I plan a per-position table, `token_at`, sized to `TextBuffer` in `load_text`, pointing at `CachedToken` entries that also store the `ScanPos` after the token. `read_token` becomes an inline fast path that follows the cached entry. Otherwise it falls back to `read_new_token`, which runs the old scanning code (renamed `scan_token`, writing into a scratch `scan`) and stores the result. I keep the entries in a `std::deque` because pointers into it stay valid as it grows, which lets `tok` become a `const Token*`. I considered tokenising the whole text up front instead. But `pre_pass` deliberately does not tokenise parameter lists, and execution jumps to arbitrary `body` positions, so filling the cache lazily as positions are reached is simpler and matches current behaviour.

For names, I intern the lowercased token text into `name_ids` once per new token, and store the id on the token. `intern` also grows `function_of_id` and `global_of_id`, so every id has a slot holding -1 until something is defined under that name. `function_entry` then becomes an array index. To preserve the "first definition wins" behaviour of the old linear scan, `pre_pass` sets `function_of_id` only while it is still negative, and globals get the same treatment. `VarSlot` gains an `id`. `find_variable` compares ints from the top of the current frame down to its base, then falls back to the global index, so locals still shadow globals. `copy_name` now takes the token and returns its id, or -1 when the token is not a `TK_NAME`. A slot created that way can then never be found, which is the right outcome for an unnamed argument.

While building a fresh token I also precompute the cheap facts that callers check repeatedly: `ch` for single-character delimiters, `builtin` via `builtin_index`, and `number` as the leading decimal digits wrapped modulo 2^32. The expression code can then test `t.ch == '+'` instead of calling `is`. `eval_assignment` can keep the slot it found in `found_slot`/`found_token` rather than looking the name up twice. I also mark the lower expression levels always-inline. `unread_token` becomes inline and just restores `ScanPos` to `tok->start`, except at EOF.

Everything that read `tok.` must now read `tok->`. That covers the loader, the executors and the expressions, and the callers of the variable API must pass ids. `keyword_code` must work on `scan`, since it runs before the token is cached. `load_text` has to clear all the caches and tables, or a second program would see stale tokens and ids. `main_token` probably needs a look at how `start_main` forms its name token.

Tests should cover several cases. Loops and recursion must give the same results as before. A local must shadow a global of the same name. A duplicated function name must resolve to its first definition. Names must match regardless of case. Loading a new text after an old one must behave correctly. Unreading at EOF must leave the position where it is. Large numeric literals must wrap. Error codes must stay unchanged, such as a name too long for `kNameSize` still being reported as `ERR_SYNTAX`.